A PNG or JPEG file can claim any size in its header. A file of a few hundred bytes that states 32768 x 32768 pixels is decoded as if it were real, which takes minutes and gigabytes of memory before it fails or produces nothing useful. Such files should be rejected right after the header is read, before any large allocation. Stderr should say why the file was refused. Real, tightly compressed images, such as a flat single colour, must still load.

Right now DecodePng reads the header with png_read_info and png_get_IHDR, then carries straight on into the palette, transparency and interlace setup and the row decoding. Nothing checks the stated width and height against how much data the file actually holds. Deflate has a hard ceiling on expansion: at best 258 bytes come from a match coded in two bits, about 1032 inflated bytes per input byte. So the rows as stored, meaning height times (png_get_rowbytes + 1) to count each row's filter byte, can't exceed the file's size times that. If they do, the header is lying and I can refuse before allocating anything. I want the check right after png_get_IHDR, in a small CanHoldRows helper that calls a shared RIRAImage::CanHold. That way the JPEG side can reuse the same refusal logic and stderr message with its own per-byte bound.

The file size comes from BytesLeft(stream), which I capture in LoadPng before libpng starts reading and store in PngContext alongside the stream. When the length is unknown, BytesLeft returns 0 and CanHold lets the file through, so streams of unknown length keep today's behaviour. The test should build a PNG stating 32768 x 32768 over a tiny IDAT. It should expect an empty image, little growth in peak resident memory, and the "Refused a PNG stating …" message. It should also confirm that flat-colour fixtures still load.